New users have no quick way to try the program on real material from the GUI. There should be an "Open Demo Night" entry in the Help menu that sets up a working session from the demo night shipped with the program. It must never write into the installed program folder. The About box should also show the same version that `skarvel --version` prints, not a separate constant.

Right now `AstrmLabEnvironment::FromProcess` only fills in storage and command arguments. The Help menu has On Help, Topics, User and About, and `About()` builds its text from `kVersion`. That constant can drift from `SKARVEL_VERSION_TEXT`, which is what the command line reports. I'll switch About to `SKARVEL_VERSION_TEXT` and leave a comment saying it matches the CLI. For the demo I need a writable place that is not the program folder, because the installed tree may be read-only and must stay clean. So the environment gets a `demoWorkDir`, computed once in `FromProcess` by `DemoWorkDirectory` from `XDG_DATA_HOME` and `HOME`, both read with `std::getenv`. If neither gives a usable path, the result should be empty, which the header documents as "nowhere". I'll keep that computation in the environment, not inside `OpenDemoNight`, so tests can inject a temporary folder.

I also register the "OpenDemoNight1" command so it calls `OpenDemoNight`, and the menu model gets the new item between a new separator and the existing one. `programDir` now comes from the installation data folder, where the demo/ folder lives. Tests should pin down several things. The Help menu captions must be in the right order. About must return the build version. An empty `demoWorkDir` must do nothing and copy nothing. Opening the demo must clear loaded images (after asking), set `DataDir` to the work folder, and leave the program folder untouched.